Scene controls draw by writing straight into the raster surface and get a separate clip rectangle passed alongside it. Clipping is therefore left to each kind to honour, and nothing ensures a kind stays inside its clip. Drawing should go through one object that carries the surface together with the active clip. That way a child can never paint outside the region it was given.

Right now TKivoControl::Draw and DrawChildren take a TCustomDIBX plus a TRect clip. DrawChildren intersects the clip with BoundsRect, narrows it further by the ClipRectOnLayer of each child whose clip is set, and passes the result down. A kind like TKivoBox then has to cut its fills to that rect by hand before calling surface.FillRect. The clip is only advisory, because the surface itself knows nothing of it. I want a draw context that owns the surface and the current clip, so the context's fill calls are clipped for every kind. Bundling the two also means a future drawing state can travel with them without the signature changing again. This header only needs a forward declaration of TDrawContext in place of TCustomDIBX, plus the new Draw and DrawChildren signatures.

DrawChildren sets each child's clip on the context before calling it. Because the context is shared, it must put the outer clip back afterwards, or reset the clip when there was none. Otherwise the parent or a later sibling draws under a stale clip. TKivoBase::DrawDirty should build one context per dirty rect. TKivoBox and the tests that call the fill methods directly need updating too. The tests should check that nested clipped boxes still come out pixel-exact, and that siblings drawn after a clipped child are not cut by that child's clip.